With several Writers attached, a station only knows its Writer by its index in the latest listing. When another Writer is plugged in or pulled out, that index can shift, and the station may end up talking to the wrong device. Each attached Writer needs a stable identity, its bus place and its USB serial number, so that a station keeps its own Writer.

Today the libusb bridge keeps a `Listed` entry for each device, holding its libusb device, its "bus-port.port" location and whether access was denied. Only its location survives a relisting as an identity. The base `Bridge` gains a `GetDeviceKey` whose default fails with `kNoDeviceKey`, and the virtual bridge answers with "sim-N" plus its serial. So I override `GetDeviceKey` here and add a `serial` field to `Listed`.

While listing in `GetNumDevices`, I read the serial from sysfs first, through a general `SysfsText` helper that also serves "product", because sysfs works even when this user may not open the device. Only if that comes back empty and the probe open succeeded do I read the descriptor's iSerialNumber. A device without a serial leaves the field empty, so `DeviceKey::Names` matches only on place. Tests with umockdev records should cover a serial given through sysfs, a missing serial, and a device with access denied.